c-ares's process-wide set-up is attempted only once. If ares_library_init fails the first time, for example because memory runs short, every later DNS query reports the library as unavailable for the life of the process. A failed set-up should not be kept; the next query should try again. Running out of memory should surface as that, not as a plain "not ready".

Today LibraryReady stores the result of ares_library_init in a function-local static const bool. A transient failure on the first call is therefore cached for good, and the process can never resolve names with c-ares after it. The same pattern also turns out-of-memory into a silent false. The project has a first-use set-up helper, SetUpOnFirstUse, that keeps only a successful result and retries after a failure. I am moving the curl global init, the SHA-1 fetch, the case-folding locale and the process start time onto it. I will do the same here rather than write another hand-rolled once-flag.

Inside the set-up I call RaiseIfAresOutOfMemory on the status before comparing it with ARES_SUCCESS. An ENOMEM-style failure then throws and is the failure of that call alone. Any other failure returns false, and the next query tries again. I still need to check exactly what the helper keeps on a false result, so that a plain failure is not cached either. The tests should stub ares_library_init so that one call fails with a chosen status. They should check that the first query fails, or throws on out-of-memory, and that the next query sets up and works. They should also fail each allocation in turn inside a forked child.